Numbers are written to text inconsistently across the graph widgets. CSV export uses one formatting, titles another, and editors a six-significant-digit form. Values should appear in one uniform way everywhere, so exported files and on-screen text agree and do not silently lose precision.

In VectorGraphWidget::writeCsv each value currently goes through QStringLiteral(...).arg(value, 0, 'g', -1). Other places format numbers in different ways. The XY2D CSV export uses a bare .arg(v). Projection titles use a local number() helper. The range and min/max editors use QString::number(v, 'g', 6), which truncates. Because every call site picks its own formatting, the same value can print differently depending on where it shows up. I am routing all of these through one shared helper, vossig::numberText, rather than picking one of the existing arg forms and copying it around. That way the format is decided in a single place.

In writeCsv I build each row by concatenation: index, a comma, the value, then a newline, or just the value and a newline when there is no matching index. Concatenation also avoids arg's placeholder substitution. The withIndex condition stays exactly as it is. A test should write a known series and read back exact text, including non-integers and values that need more than six significant digits. It should check that each value round-trips exactly. It should also pin down how NaN and infinity render, and confirm that the CSV and the editor show the same text for the same value.